The logging facility currently lives in the shell module, yet much lower-level code depends on it: single-instance handling, the update service and app updater, the API bridge's Node and port helpers, and the bundle manager's test fixtures. Each of these pulls in the shell just to write a log line, which inverts the layering and ties reusable modules to the application shell. Logging should be a general support facility, next to the other support utilities such as platform and state-file handling. Every caller, including the GTK driver and core, should keep logging exactly as it does today.

Today every logging call site includes the shell's log header and names its types through the shell's namespace. Most files write `shell::log::Level::Info` or `shell::log::Level::Warn` in full. The GTK driver and core are different: they sit inside the shell namespace, so they write a bare `log::Level` and `log::configure` and let lookup find `shell::log`. In `start_logging` the driver sets up the sink with `to_stdout` true, a file path from `default_file_path(context.identifier, context.product_name)`, and `max_level` Info. The messages and targets at each site are fine. Only where the facility lives is wrong.

The real problem is dependency direction. The update service, the app updater, single_instance, and the API bridge helpers should depend on support, not on the shell. The bundle manager's `QuietLog` test environment also reaches into the shell just to silence output. So I am moving the header, its implementation, and the namespace into support, making it `support::log`. Then anything that already uses support for `platform` or `state_file` gets logging from the same layer.

I could leave a forwarding header at the old path, or give the shell a namespace alias so `log::` keeps resolving inside it. Either would shrink the edit, but both keep a `shell::log` name alive and invite new code to use it again. A bare `log::` inside a namespace is also easy to confuse with the C `log` math function. So I'll spell out `support::log::Level` and `support::log::configure` at every call, including the GTK driver's tray, crash-reload, signal and stranded-window messages and `start_logging`. It is more verbose, but each site now says plainly where the facility comes from.

There are things to check beyond the call sites. `QLOG` is a macro, so I need to confirm its expansion doesn't refer to `shell::log` internally. Otherwise every site would still compile against the old name or break outright. The per-file `LOG_TARGET` definitions and inline targets like "shell::single_instance" are just strings and stay as they are. The build description also has to move: the log sources must join the support library, and modules that linked the shell only for logging should probably drop that link. `default_file_path` and the config struct's fields (`to_stdout`, `file_path`, `max_level`) keep their shape, so the designated initializers at each configure call still match.

No behaviour should change, so tests should pin that down rather than anything new. The `QuietLog` environment should still route records only to captures when it configures `support::log` with stdout off and no file. Existing tests that inspect captured records should pass unchanged. A build check is worth having too: update_service, app_updater and single_instance should compile and link without the shell's logging pieces. That would show the layering actually improved rather than just moving names around.